The windowless update can only be run by hand. The date guard refuses it on any day but the next year's first day, so a scheduled job would fail every other day. Nobody can preview what an update would do. A scheduler needs a quiet run that rolls over only on the due day and succeeds otherwise. Operators need a dry run that lists the rollover's steps, writes nothing, and reports through its exit status whether the update would go ahead, be refused or fail.

Today Windowless::run takes a version and an update flag. It loads the grid through the FinancialYear window, prints the listing, and then either returns exitStatusOf(loaded) or calls cmdFYearUpdate_Click. A completed rollover ends the program through services. To carry the new --if-due and --dry-run choices, I'm adding an overload that takes the whole CommandLine. The old signature stays and just builds a windowless CommandLine, so existing callers keep working. Under the new overload, a scheduled run skips the listing, since that output is for an operator. It then branches to two private helpers, scheduled and dryRun, which both get the loaded outcome, the window, the view and the RunState.

For the dry run, I want a printPlan that takes a RolloverPlan and writes tagged lines: Backup, Connection, BackupStatement for SQL Server, Statement in sending order, Note when the server numbers the new row, and After for each row as it would stand. Fields are escaped the same way print escapes them. That escaping moves to a shared terminal helper that also escapes control characters, so hostile data can't break the columns or the terminal. The dry run exits 0 if the update would go ahead today, 1 if the date guard would refuse, and 2 if it would fail. The scheduled run on any other day prints one line and exits 0. Tests should fake the date, cover both Vel and server-identity installations, and check exit statuses. They should also check that the installation's files stay byte-identical after a dry run and after a scheduled run on a day that isn't due.